The TIFF reader pulls the whole rest of the input into memory before decoding, even for compressed images that are read band by band and would never need all of it at once. Worse, when the underlying file fails partway through (shortened or unreadable while being read), the user gets the generic "invalid format" message instead of the read error. I want TIFF loading to read from the byte source as the decoder asks for bytes, starting wherever the source currently stands, and to report a read failure as a read error. Existing callers that already hold the bytes in memory must keep working.

Today `LoadTiff` calls `ReadRest` on the source, hands the resulting block to `DecodeTiff` as a span, and `DecodeTiff` wraps it in a `MemoryFile` that libtiff reads through a mapping. The comment there explains the reason: libtiff seeks all over the file, so the file is held whole. The I/O layer underneath is being reworked so that libtiff's read callback goes through the source with positioned reads. A file held whole still gets a mapping, and one read in pieces gets no mapping. The decode entry point has to open the file from a source instead of from a span.

I am moving the body of the decode into a function that takes an already opened `TIFF*`. It drops the `.get()` calls and stays in the anonymous namespace. The public `DecodeTiff` then gets a `ByteSource&` overload that opens the file and calls it. The span overload stays for existing callers and tests. It wraps the bytes in a `MemorySource` and forwards, so there is one decode path and no second one to maintain. The opened file lives on the stack of the source overload, so it outlives the decode.

The error reporting is the subtle part. An exception cannot travel out through libtiff's C code. So the read callback catches whatever the source throws, keeps the first one, and returns 0. libtiff then fails, and the decode throws the invalid-format `Error` (for example through `ThrowInvalidTiff`). I catch `Error` around the decode and ask the opened file to rethrow any stored read failure first. Only if there is none do I rethrow the format error. Failures while opening the first directory probably need the same treatment inside the opener, and I still need to check that. `LoadTiff` just calls the source overload. The "hand rows over after the bytes are let go" behaviour stays for images not read in bands.

The test should cover both an LZW file, which is read in pieces, and an uncompressed one, which is held whole. For each, it should load from a source that has already skipped a prefix and match the result of a plain in-memory decode. It should also use a source that throws on reads around the middle of the file, and check two things: the message is the read error, and the caller's target raster keeps its earlier size.